The CSV report tests check the formula guard in two overlapping places. One table covers notes and their control characters. A second test repeats much of the same ground for the profile's name and adds leading tab and carriage return. Because of this split, a reader has to compare both to learn what the guard does. A case in one table is also never run through the other path. I want a single table-driven test that covers names and notes together, including the leading tab and carriage return, so the guard's rules are stated once.

Two tests pin down the same guard today. NotesAreWrittenAsTextWithoutTheirControlCharacters runs a table of notes through storeUser and CSVProcess::reportText. It checks the line that starts at "2024/03/14," and then calls closeViewContext and clears the user folders after each case. NamesAndNotesThatASpreadsheetWouldRunStartWithAQuote has its own table and its own loop over the pairs, and probably also checks the profile's name, since its comment says the name gets the notes' guard. That test is the only place the leading tab and leading carriage return cases appear.

That overlap is the whole problem. The rule is one rule: a leading "=", "+", "-", "@", tab or carriage return gets a single quote. Control characters other than tab and line breaks are dropped before that check. Spreading it over two tests with separate comments makes the behaviour harder to read, and it duplicates the per-case setup and teardown. I'll fold the two into one test named NamesAndNotesAreWrittenAsTextWithoutTheirControlCharacters. I'll keep the second test's loop, which iterates as text and expected, so every row goes through whatever that loop checks. That is probably both the name and the note. I'll drop the first loop. The merged comment will state the full rule once, including why a leading tab or carriage return counts: a spreadsheet drops it and runs what follows.

The leading tab and carriage return rows move into the big table. A leading tab gives "'\t=1+1" without CSV quoting. A leading carriage return gives "\"'\r=1+1\"", quoted because of the line break. Together they show that quoting is still decided after the guard prefixes the quote. The other rows of the removed table are the HYPERLINK formula, "@A1", a leading 0x01 before "-2", and "Ann\t=1". I believe the remaining table covers these kinds of input with its existing "=1,2", "@home", control-character and "a = b - c" rows. I still want to check that before letting them go. The 0x01 row matters most, because it shows that stripping happens before the first-character check. The same goes for a tab in the middle staying untouched. If the merged table lacks an equivalent row for either, I'll keep it.

The surviving loop has to work for every row, including the empty QString and the multi-line note. It must pass the row's text where the name and note go, and it must still close the view context and clear user folders between cases. Otherwise one profile leaks into the next.

The merged test should pin down four things for both fields: the exact bytes after the date, time, value and temperature columns; the single-quote prefix for each trigger character, including a leading tab or carriage return; control characters gone before the guard looks; and CSV quoting applied to the already-guarded text.